The directory selection dialog has two keyboard and placement problems. A keyboard user who moves down the folder list and presses Enter (Return or keypad Enter) expects to open that folder. Instead the dialog takes the current directory and closes, so the tree cannot be walked without a mouse. Also, the dialog should come up centred in the same place on the screen's available area every time it is shown, even when the user dragged it elsewhere the previous time. Both should be covered by GUI tests.

Today the directory list opens a row only through itemActivated. Pressing Enter in the view passes on to the dialog, and the dialog's default button then accepts the directory and closes. The fix belongs in the list itself. It overrides keyPressEvent so that Return, or Enter with nothing but the keypad modifier, opens the current row and accepts the event. Every other key still goes to the tree widget. The activation handler becomes a named slot, openRow, so the key path and itemActivated share it. I keep the check on modifiers strict, so Ctrl+Enter and similar combinations still reach the dialog's default button.

For placement, showEvent currently moves the window so that its rect's centre lands on the centre of availableGeometry. That uses the client rect and not the frame, and it lives only in this dialog. I want it in a shared centreOnScreen helper, probably one that centres the frame geometry, so other forms can use the same placement. I still need to read that helper and check that it runs on every show, not only the first.

The tests pin down both behaviours. The first builds tree/b/c, starts in tree, and presses Down then Return, and Down then keypad Enter. After that the dialog must still be visible and the address field must read tree/b/c. This covers both Enter keys and two levels of descent. The second opens the dialog, moves it 40 pixels right and down, cancels, and opens it again. The two frame top-left points must be equal. The first x must equal the available area's left edge plus half the leftover width, computed from frameGeometry. That ties the test to frame-based centring. The test header also needs QScreen.